Several GUI tests each carry their own private copies of the same small helpers: working out where a widget sits on screen from the window manager's placement, moving and clicking the pointer through xdotool, waiting until a window is managed and active, and typing text then pressing Return. The copies have drifted in name, shape and details. The tests should share one version of these helpers from the common test support, so each test reads plainly and a fix to a helper reaches every test at once.

In this options dialog test, the file defines its own clickAt, which moves the pointer and clicks button 1 through xdotool. It also has onScreen, which adds the client geometry's top-left to the child's position mapped into its window, given a local point. Before clicking, the test waits for waitUntilManaged and then for the dialog to become the active window, with a 10000 ms limit. Other tests hold near-copies: centreOnScreen, a rect-returning onScreen, moveTo, waitUntilActive, and typeAndEnter. They differ in small ways, such as the xdotool type delay of 5 in one test and 10 in another.

I want the shared test support to expose these helpers once. For placement, I am choosing a function that returns the widget's whole screen rectangle rather than a point at some local offset. Every caller then picks what it needs: the center, the top-left plus a tab rect's center for the tab bar, or the full rect for the list viewport that gets grabbed. That lets one function replace both onScreen forms and centreOnScreen. The shared waitUntilActive should take the timeout as a parameter with a 10000 default, so this file keeps its 10000 ms wait without passing it.

In this file, I drop the local clickAt and onScreen and keep near, which is still file-specific. The tab click goes to the bar's screen top-left plus the center of tabRect(4). The combo click goes to its screen rect's center. The captured area becomes the viewport's screen rect. These match the old computations. The tests themselves are the check: the align list should still open, and the screenshot area should still land on the names.